Any frame inside the embedded WebKit view, including iframes loaded from other sites, can post to the "external" script message handler, and the host cannot tell which frame sent a message. Each message is handed to the message callback with the top-level page's URI, so the app treats it as coming from its own document. Only the top-level document should be able to invoke the host. Messages from any other frame should be dropped and logged, with a line that names the page they came from. The JavaScript call `window.external.invoke(s)` must keep working as it does now.

Right now the script passed to `Init` is a fixed string. It sets `window.external.invoke` so that it forwards its argument to `window.webkit.messageHandlers.external.postMessage`. `onScriptMessage` turns the JavaScript result into `text`, takes the URI from `webkit_web_view_get_uri(view_)` and calls `options_.messageCallback(text, uri)`. That URI belongs to the view, not to the sender. WebKit registers the handler for every frame and the "script-message-received" signal does not say which frame posted. A message from an iframe therefore looks exactly like one from the top-level page, and I cannot filter on the URI.

The fix is to give the top-level document something no other frame has. I make a random key once per browser, 32 hex characters built from four `std::random_device` draws. The injected script becomes an immediately invoked function that keeps the key and the message handler in local constants. `invoke` then posts the key followed by the message. Other frames can still reach the handler, but they cannot read the closure, so their messages lack the key. This depends on the user script going into the top frame only, which is how I believe `Init` registers it. I still need to check that before relying on it.

On the receiving side, a message that does not start with the key is dropped. I log "invalid RPC message: sender not allowed: a frame inside " followed by the view's URI. Otherwise I strip the key and pass on the rest as before. A message that is exactly the key becomes an empty string, as an empty `invoke` did before. Anything shorter than the key is rejected. The key is stored as a `const std::string frameKey_` member in the header. I declare it after `content_` so the initializer list matches the declaration order. I also need `<string>` in the header and the host log header in the source file.

Tests should pin down three things. A message posted through `window.external.invoke` from the top-level page reaches the callback unchanged, with no key prefix. A raw `postMessage` to the handler, or one made from an iframe, never reaches the callback and produces the log line. Two browser instances get different keys.